The test checking that a client which never reads its responses cannot starve other clients of the web API does not load the server enough to show the problem. It also does not check that the server still answers normally once that stalled client has been sitting for a while. The test should prove both.

Right now the test opens a socket, sets its read buffer to one byte, and writes the beacons request 2000 times, one write per loop. It then spins for 500 ms and checks that the stations and latest endpoints still answer. With separate small writes and only 2000 requests, the server may never build up enough unsent output to the stalled reader to matter. The spin before the checks also means the only thing measured is the state right after that pause.

I will build all 20000 requests into one buffer and write it in a single call, so the server gets a large pipelined backlog at once. The other endpoints get queried straight away, while that backlog is being processed. Then I spin for a second and query stations again, expecting status 200. That pins down that the stalled connection does not eventually wedge the server, either through growing buffers or a blocked handler. If this turns up a real stall, the server side probably needs backpressure on slow writers, and that still needs a look.